The client has no pet or barber features yet. The server's pet list and its rename request go unhandled, and talking to a barber NPC does nothing. Players should be able to see their pets, rename them, and visit the barber. These windows also have to follow the same lifetime rules as every other feature window, so that none of them is left open or dangling when the player leaves the game.

FeatureWindows keeps one ZO_KillCheckRef per feature window, holding the quest dialogue, quest progress, post, mail and the others. Each window has a typed getter that casts the ref's Get(), and a setter that wraps the pointer. CloseAll deletes each window and releases its ref. The new pet window, barber window and pet-rename input box need the same treatment. If they don't get it, the pet and barber handlers have nowhere to find an already open window, and CloseAll leaves them open after the player leaves the game. I'll add Pets/SetPets and Barber/SetBarber next to the quest ones, with the casts living in the .cpp so it can include pet_window.h and barber_window.h. The header only forward-declares the classes. PetRename is a plain ZO_Control, so its getter and setter can be inline in the header.

In CloseAll I delete the rename box before the barber and pet windows. The box is probably tied to the pet window, so taking it down first avoids leaving it pointing at a window that is already gone. Releasing after deleting follows the existing pattern. Since the refs are kill-checked, Get() should return null for a window that has already closed itself, and deleting null is harmless. A test should open all three, call CloseAll, and check that every getter then returns null.